Saving an edited apiary silently overwrites whatever is stored, even when someone else changed or deleted that row after it was loaded. The update should fail instead, so one person's stale copy cannot wipe out another's work. Apiaries that were never loaded should still update by key.

Today APIARIOS holds only the apiary's fields, such as latitude, longitude and obs. Atualizar_Apiario probably writes those values back by key alone. So if the row changes or disappears after the load, the write still goes through, or quietly touches nothing, and the caller never finds out. The fix is to remember which version of the row was read and to make the update conditional on it. I am taking PostgreSQL's xmin as that version and keeping it as a string field, versao, on APIARIOS. A timestamp or counter column would need a schema change. xmin already changes on every write, and the same approach is being applied to users and access levels, so the three stay consistent.

Edge cases: when versao is empty, for an apiary that was never loaded from the table, the key alone has to find the row, so existing callers keep working. A deleted row and a stale version must both make the update return false. The load and search paths still need checking: they probably have to select xmin and fill versao, or every update falls back to key-only. Tests should pin down three cases: an update at the current version succeeds, an update after a concurrent change fails, and an empty versao updates by key.